The sentence builders that the tests use (Frame, FrameWithBadChecksum, TuningSentence, StationSentence, GroupSentence) now live under the app namespace, not emulator. The tuning tests, and the other tests that build sentences, should refer to them under app so they keep compiling and running.

The tuning test pulls Frame and TuningSentence in with using declarations from the emulator namespace. In IncompleteOrBadReportsChangeNothing it also calls FrameWithBadChecksum fully qualified through emulator. Now that the sentence helpers belong to app, both the using declarations and the qualified call name a namespace that no longer holds them. I switch each reference to app and leave the test bodies alone. The sentences fed in, the expected frequency of 900 and the event-count checks do not change.

The same rename applies to the allocation, soak, log and group tests, which qualify these builders through emulator in the same way. I would rather fix every call site than add an alias that keeps the emulator name alive, because an alias would preserve the old location without any reason to. Nothing in the behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before, and a search for leftover emulator:: qualifiers on these helpers is still worth running.